Several source files drift from the project's formatting conventions. Some have doubled blank lines between top-level definitions, and some have trailing comments that don't line up across consecutive declarations. Bring them back in line with the configured formatter so that later diffs stay free of whitespace noise and reviews stay focused on real changes.

In this decoder source, two places have two blank lines in a row. One comes after mac_text, before append_text_of_bytes. The other comes after first_chars, before the link-layer decoders banner. The other spot is the block of protocol constants. There the trailing "RFC 4861" comment on kRouterSolicitation sits one column left of the one on kRouterAdvertisement. The formatter aligns trailing comments across a run of consecutive lines. The longer name sets the column, so the shorter line needs one more space. Nothing here changes behaviour. It is whitespace only.

I'm rerunning the formatter rather than hand-editing, so the result matches what the tool produces on the next save. The same pass also touches other files. It realigns the LLMNR port comment, the kDhcpTypes initializer, LogEntry's member comments and a continuation line for json_key32. It also splits the Role enum across lines. No test is needed beyond confirming the build still succeeds and a second formatter run leaves the files unchanged.